The staff's column list holds every column through its own heap-allocated owning pointer, although the list is the only owner and each column is plain data. This forces pointer syntax and extra allocations wherever the staff is laid out, cleared or read, in the views and in the tests. I want the document to hold its staff columns directly by value, with the staff, the fingerboard click handling and the melody sync all behaving exactly as they do now.

Today `m_columnList` stores owning pointers to `CStaffColumn`. The test helper `LayOutStaff` clears the list, creates each column with `make_unique`, sets pitch 48 and a note rect on the first `written` columns, and pushes it in. The assertions then read columns with `->`. Nothing I can find relies on column identity or on a derived column type, so the indirection probably just costs an allocation per column on every layout. I will make the container hold `CStaffColumn` values, probably as a vector. Each column gets built in place with `emplace_back` and then configured through the returned reference. That reference is used only within its own loop iteration, before the next `emplace_back` can reallocate, so it does not dangle. Keeping the pointers and calling `reserve` would leave the pointer syntax everywhere, so I am not doing that. `CStaffColumn` must be default-constructible and movable for this to work.

Every user of the list has to change with it: `ClearColumns`, `PlaceMelodyNote`, which now takes a reference instead of `.get()`, `SyncMelodyList`, and the document and melody-column tests. The tests here should still check that a chosen green stop leaves column 2 at pitch 48 with the staff, not the fingerboard view, pending a repaint. With the last column written, a click should empty every column first, so each reads pitch 0 and is not written, and the whole staff rect is pending.